During segmentation, the window freezes while it waits for translation-memory look-ups. A single look-up can take longer than the window is allowed to go without answering, and on a busy machine this gets worse. The window should keep responding, and Cancel should keep working, while results are pending.

In CSegmentDoc::Segment, writeUntil drains ctx.aPendingMatches down to nKeep. On each pass it calls WriteNextMatches(ctx) and only after that calls show(). WriteNextMatches probably blocks until the earliest look-up finishes. While it blocks, show() is not called, so the progress dialog is never pumped and pProgress->WasCancelled() is never checked. If one look-up is slow, the window goes unresponsive for that whole time.

My fix is to wait for the next look-up in short slices before writing, instead of making the write itself non-blocking. I loop on ctx.pLookups->WaitForNext(std::chrono::milliseconds(20)) and call show() after each timeout, so the UI is pumped and cancellation can throw. I do this only when pProgress exists, because show() needs the dialog. Without a dialog the code should simply block as it does now.

I still need to confirm that WaitForNext returns true when the earliest look-up is ready, so WriteNextMatches does not block after it. A test should check that show() runs and cancel takes effect while a slow look-up is pending.